On the key scale image, the octave labels at the two ends (the first "C-1" and the last "C9") sit partly outside the picture and get cut off. Every label should be drawn whole, starting at its tick where possible but never spilling past either edge.

Right now keyScale() draws a tick every octave from 0 to 10 and labels the even octaves plus octave 10. Each label goes into a fixed box 30 pixels wide that starts 2 pixels left of its tick. For octave 0 the tick is at x = 0, so the box starts at −2 and the first characters are clipped. The octave 10 tick sits at 120 note widths, which is probably at or near the right end of the image. A box starting there runs past the right edge, so most of "C9" is lost.

I'll measure each label with the painter's fontMetrics().horizontalAdvance() and make the box exactly that wide. Then I'll std::clamp its left edge between 1 and size.width() − width − 1, which needs <algorithm>. Middle labels keep their x − 2 position, and only the end labels move inward. I prefer this to special-casing octave 0 and 10 or right-aligning the last label, because it keeps working if the font or noteWidth changes. A test could render the image and check that no label pixels fall outside the 1-pixel margin.